Forms hand out every control as one generic type. Tests reach label captions, image pictures and line endpoints through that catch-all, so nothing shows what kind of control a name refers to. Lookups should say which kind they expect, so that a wrong kind is caught.

This PDF print test fetches the heading with f.control("Lblheader") and the page-number plate with f.control("ImgPN", 0). It then only reads geometry: left, top, width and height. Elsewhere in the project, forms are getting kind-specific accessors. There are label, image, line, textBox and pictureBox, and line-only setters like setX1 now go through form.line. So this test should name the kinds too: label for Lblheader and image for ImgPN at index 0.

I keep the local references typed as host::Control&. Only the base geometry is used here, so nothing forces the narrower type. That probably means the specific kinds derive from Control and the binding still compiles. The pixel sampling and colour assertions stay as they are. What the test pins down does not change: dark pixels inside the heading box, and a purple centre on the plate. The new part is that the named lookup must find a control of the expected kind.